The display's single critical section serves the surfaces, the cursor thread and every surface-backed image. Today each software image blit takes it whether or not another thread can reach that image. Images should take the display lock only when another thread actually draws with them, such as the cursor thread drawing the cursor image between frames. Display-level work must still share one lock with the images.

Right now Redraw and SetCursorPos take mCritSect directly, and so does every other display entry point. The MemoryImage blits go through MaybeAutoCrit on StoreLock. I want to replace the bare CritSect with an ImageLock owned by the display. It records which threads share the lock, for example kCursorThread once SetCursorImage sets a cursor image. The image blits would then decide from it whether they need to lock. Lock() stays as the accessor and returns the ImageLock's section. So in Redraw and SetCursorPos I only swap mCritSect for Lock(), and the guarding itself stays as it is. That keeps one name for the display lock and stops a direct member reference from drifting from what the images see.

SetCursorPos still checks mInRedraw both before and after taking the lock, and that stays. Other pieces go with this. The destructor has to clear each image's mDisplayLock, and Cleanup should make images forget any locked target. A test should show that a cursor set and then cleared toggles the sharing, and that Redraw racing SetCursorPos still serialises.